At 1.5 times the scale, in the room a 1280 x 1024 screen leaves the dialog, the Solder Fillets and IPC Tolerances pages squeeze the footprint preview into a thin strip under their fields. The footprint comes out far smaller than on the same screen at 1.0. A warning at the preview's foot can be cut through the middle of a line, and the courtyard page leaves its V1/V2 picture small beside the room the preview gives up. Each page should draw its footprint and pictures at least as large, in screen pixels, as at 1.0, and show warnings in whole lines only.

`PlacePreview` chooses between two places. Beside keeps the panel at the width the shrunk column left it and stretches it to the page's height. Under puts it below every other control and spreads it across the page. It scores each place by the least side of the panel rectangle and ignores the messages label, which eats into the drawing. `FitPreviewLabels` then sizes that label to the smaller of what it needs and its share (`cMessagesShare`/`cMessagesShareOf`), so a long warning is cut at an arbitrary pixel. Pictures among the fields shrink only to stay left of the column. Nothing keeps them clear of a preview that has moved below them, and nothing lets the column pictures grow back into room the preview leaves.

The Fillets page shows the cause most clearly. A row of fillet goals reaches further right than the fields below it, and a section's horizontal line runs at full width. Both push `FieldsRight` out, so Beside stays narrow and Under starts below everything. That includes wrapping texts, which are measured at their current, possibly tall, geometry. The only rectangle I keep is `FFields`, the union of all fields, so I cannot ask where the fields actually are row by row.

First, I will record each field's place separately in `FFieldPlaces`. `HLine` frames will be treated like wide edits, so they may narrow to `LeastEdit`. A line only underlines its title, so a shortened one loses nothing. Second, the placement gains two candidates. The first candidate is Wider: the panel takes its designed share of the page width, beside the fields. It is allowed only when no field place meets it with its title, and no column picture at its least scale meets it either. The second candidate is Lower: under a row that reaches further right, with the title just below that row, at the page share or squeezed towards the fields below. Every candidate is scored by its least inner side after subtracting `MessagesHeight`. That function returns the label's needed height when it fits within its share; otherwise it returns whole lines of `lineSpacing`, at least one, plus the margins. `FitPreviewLabels` uses the same function, so the drawn label matches the scoring. Under will count wrapping texts as `RewrapPlace` would lay them out against the rest of the column, not at their present height.

I could tweak the scoring inside the old two-way choice, but that cannot fix the strip, because neither old place is big enough. Instead, `PlacePreview` will return which place it chose. If the preview moved, `FitColumn` binary-searches, for 16 steps, the largest column scale no larger than 1 at which no column picture meets the preview or its title. Unless the preview went under everything, pictures among the fields are placed again against the new column. `AmongFieldsScale` now also keeps a picture above anything that sits below it and overlaps it. `RewrapPlace` ignores column entries to the text's left.

Edge cases: Lower and Under are still considered only when `FGiveWayScale < 1`, while Wider can apply at any scale if it truly has room. An empty rectangle scores 0. The messages change what the best place is, so `ShowPreviewMessages` must rerun `LayOutGiveWay` when the page gives way, not just refit the labels. The header needs the new enum and declarations, and the test file needs `QFrame`.

The existing fit test must accept a section line that has narrowed. The new test shows both forms, sized to the room that screen leaves the dialog at 1.0 and at 1.5. It types a courtyard smaller than the lands so a warning appears. It then checks that the footprint and pictures are at least as large in screen pixels, that the warning shows whole lines, and that resizing larger and back gives the same layout. The SOIC page test should cover narrow and tall, and narrow and designed-height, cases. In each case the panel should lie on the page, touch no other control, sit under its title, and keep a least side above a floor.